A training runs to the end with no outward sign of where it is. Nobody watching can tell which family is training, how far along it is, or what each family scored, and a caller has no way to stop a long training partway. The leaderboard also gets written before the winner is known, so it cannot name the winner. We want per-family progress that can be watched while the training runs. We want a stop request that ends the training cleanly, storing and deploying nothing and leaving the earlier model in place. We want a leaderboard that names the winning family once it is known.

Today TrainFamilies walks every family of a kind in table order. It times each search, works out its outcome from the model file's stamp before and after, and tells `skipped` about failures. Then, inside the same function, it writes the leaderboard with LeaderboardJson. That placement is the core problem. The leaderboard is produced before either driver has chosen a winner or checked the accuracy threshold, so it cannot say which family won. It is also written even when the training is later abandoned.

I'll move the write out into a separate WriteLeaderboard call that takes a winner pointer, null when no model was stored. The regression and classification drivers call it after ChooseWinner or CheckThreshold. LeaderboardJson gains the winner too, plus each family's own validation accuracy where it has such rows and stored a new model. For progress, TrainFamilies fetches this thread's TrainingProgress, if there is one. It reports BeginFamily with the index and count, and EndFamily with a summary built from the candidate. That summary needs the outcome as text, so OutcomeText becomes a public helper returning "new", "kept" or "none". Stopping is checked in the loop condition only, so a running search is not interrupted, but no further family begins. Each driver then checks StopRequested itself and returns kCancelledText before choosing or storing anything.

A few details need care. StampOf has to look at the staged path, because inside a batch the new model sits under a temporary name. TrainKey waits on the key lock and must report that wait and give up when asked to stop. Tests should pin three things. A stop after the first family leaves later families untrained and discards the batch. The leaderboard names the winner, or null on a threshold failure. Progress records outcome, accuracy and seconds for each family.